The dialog classes allocate their Qt Designer form objects with raw new and free them with delete in hand-written destructors. This manual ownership is error-prone and repeated in every dialog. Each dialog's form should instead be owned automatically, with no change in behaviour.

Right now tdEditFavorites keeps a raw Ui::tdEditFavorites pointer. It fills it with new in the constructor's initializer list and frees it with delete in its own destructor. The same pattern repeats across the other dialogs. tdOrganizer even deletes both its form and a lazily created panel, fPanel. If the constructor throws after the form is allocated, the destructor never runs and the form leaks. I want std::unique_ptr to hold the form and each destructor to become "= default".

The header member changes to std::unique_ptr<Ui::tdEditFavorites>, and the constructor uses std::make_unique. I keep the destructor declared and defaulted in the .cpp file rather than dropping it. The Ui class is probably only forward-declared in the header, so the unique_ptr deleter has to be instantiated where ui_*.h is included. Member order should stay as it is, so ui is now destroyed after the later members. Qt's own parent-child ownership covers the widgets, and the Ui struct only holds pointers to them, so freeing it has no effect on them. There is no new behaviour to test. What matters is that every dialog still builds, opens and closes as before.